In the stop test, which checks that nothing happens after a stop at each phase, the hook that snapshots the state at the stop can throw. That exception escapes into the run being tested. The failure then looks like a run problem, or the stop is never requested, instead of the test naming the real error. The snapshot error should be kept and reported as a clear test failure. The site A routes in this test should also serve their pages the same way as every other site A test.

Right now the stop hook sets m_stopped and then builds m_at_stop in one expression from loose.calls(), library_rows(), file_count() and server().request_count(). Only after that does it call guard.request_stop(). Any of those reads can probably throw, for example a library read during a phase that holds the file. If one does, the exception leaves the hook inside the code under test and request_stop is skipped. The run may then hang or fail in a way that hides the cause.

I'll wrap the snapshot in a try/catch on std::exception, store what() in a new m_error member, and still call request_stop so the run ends either way. I won't use an ASSERT inside the hook. A fatal assertion only returns from the helper, it probably fires off the test thread, and it would skip request_stop too. Instead the test body checks ASSERT_EQ(m_error, "") after confirming the run ended and m_stopped is set. That check has to come before the loops over m_at_stop. When the snapshot failed, m_at_stop keeps its default values, and comparing against those would give misleading reports.

The site A routes for one.com pages 1 and 2 and for typed.com currently use fixture_response::ok. They should use site_a_response, the same helper that the other site A tests, the CLI tests and the served-site setup are switching to. The row links are now written as full addresses on the shared fixture server, so all fixtures need to agree. The test should pin down that every phase parameter reaches the stop with an empty error, and that no calls, rows, files or requests appear after it.